The test helper that runs kelvane-cli as a separate process always feeds standard input from /dev/null. It also reports only the exit code and the two output streams. This means no test can drive `--files-from -` through a real pipe, such as a list written the way `find -print0` writes it. No test can check either that a long list or a large tree keeps the program's memory small. The helper should accept a file or pipe to use as standard input, with /dev/null as the default. It should also report the program's peak resident memory, so tests can pin down both behaviours.

Right now the CliProcess constructor opens "/dev/null" as descriptor 0 through posix_spawn_file_actions_addopen. Finish polls waitpid with WNOHANG until the child exits or a deadline passes, and kills it with SIGKILL if it hangs. The result carries exitCode, out and err, and nothing about what the child cost. The CLI is moving from reading the whole list into memory to reading it as it goes. Tests of that need two things: a pipe as stdin, because a FIFO can only be read once, and a measure of memory.

For input I add a path parameter, and the header defaults it to "/dev/null" so existing callers stay as they are. The opened path replaces the fixed one. A FIFO fits this: the test creates it with mkfifo, a writer thread opens it, and the child opens it read-only. Each open blocks until the other end arrives, so the ordering works out. For memory, the wait4 variant of the same WNOHANG loop fills an rusage. When the child is reaped I copy ru_maxrss into a new peakKib field. The field name assumes kilobytes, which is what Linux reports; the units on other platforms probably still need a look. If the child is never reaped, peakKib stays 0. Reading /proc while the child runs would be fragile and would miss short peaks.

RunCli gains the same defaulted input parameter and forwards it. The tests should pin down two things. A list piped through a FIFO, naming folders both parent-first and -depth order, shreds each entry once. A long list and a large tree keep peakKib close to what a short run costs. That memory check is skipped under sanitizers, which keep freed memory.